When a server operation fails, the client today receives whatever text the exception or check produced. That is often a raw technical message in English, such as a size limit being exceeded or an unknown error in an operation. Operators should only ever see messages in their own language, drawn from the existing message catalogue. The technical wording should still be kept in the server log so the failure can be diagnosed. This should hold for dispatcher calls, for permission checks, and for failures caught while a handler runs.

Right now the dispatcher's errorReply builds the "err" map by hand from a code and a plain message string. Both the m_check path and the handler path pass failureText(e). That helper logs a Refusal's detail when logsDetail() is set and then returns e.what() unchanged, so any English runtime_error reaches the client verbatim. Separately, the wrapper installed by Registrar::add calls AddException on every exception's text before rethrowing. Once the reply side starts logging technical texts too, that would log them twice.

I'll have errorReply take a wire::Failure and build its map with wire::errorMap, so the reply shape matches what the rest of the server produces. A string overload stays for callers that state the problem in the server's own words, such as the "Unknown error in" fallback. That overload routes through clientFailure(text). If the text is Persian it passes through as is. Otherwise it is logged and replaced with the catalogue's CannotDoIt message. Both catch sites then call clientFailure(e) instead of failureText(e). I prefer this to translating at each throw site, because one choke point also catches exceptions I haven't audited.

In the Registrar wrapper, the log entry must not duplicate what clientFailure will log later. So the wrapper logs only operator-language text, and only when the exception is not a Refusal whose detail gets logged at answer time. Technical texts are left for the reply path to log. The other reply paths (streamed fetches, session error replies, the proto error) need the same treatment. A test should send an operation that fails with an English message and check two things: the client receives the catalogue message, and the server log holds the English text exactly once. Persian refusals should reach the client unchanged.